When a run turns bytes that are not valid characters into U+FFFD, nothing tells the user. The status line reports character references but stays silent about replacements. Invalid bytes can come from the CSV or from the template itself, for example in a UTF-8 site, and they quietly become U+FFFD on every page. The user should be told how many places were replaced, the same way the status line already reports character references.

Today the dialog's status line appends a count only for character references, behind kDone, in the form "N 文字をサイトの文字コードで表せないため…". The run report already carries characterReferences. The other encoding tests expect a replacements count on RunReport. It includes the template's own bad bytes, counted once per page they are written to, and the dump as well. So the dialog needs a second sentence when replacements is nonzero: "N か所の不正なバイト列を U+FFFD (�) に置き換えました．". The batch tool should print the same wording. It makes sense to keep the two in one shared place rather than writing the string twice, but that still needs a look.

In the test I extend the existing status-line case instead of writing a new one. After the first run, I switch the template to "<meta charset=utf-8>\xFF[name]" and generate again. That template is written to the two record pages and, probably, the index page, so the expected count is 3. Only the replacement sentence should appear here, because this UTF-8 page needs no references. The test also checks that no prompt came up, since this is a status-line notice and not a warning.